The viewer's `--info` report on mesh entities only says whether each model file can be found. It never opens the files, so a damaged mesh counts the same as a good one. The JSON report also gives nothing per mesh. I want `--info` to read every mesh it finds and to split the count into files read, files missing and files that did not read. For each mesh, `--json` should give the path as the entity spells it, where it was found, whether it read, its vertex and triangle counts, and which materials are not drawn. mapgen's test map should ship real mesh files so this can be checked end to end.

Today the end-to-end test makes its own placeholder mesh files. It writes a one-line `*3DSMAX_ASCIIEXPORT` into `Models/mapgen/CRATE.ASE` and puts a four-byte "FORM" entry for the lamp into `pak0.zip`. It then expects the summary "3 placed (2 files found, 1 missing)". Those stubs only work because nothing reads them. Once the viewer parses the meshes, neither stub would read, so the test needs real files. I am having mapgen write them, since its map already places these entities: `crate.ase` and `barrel.lwo` go under `models/mapgen`, and the lamp's `lamp.lwo` goes inside `mapgen_models.zip`. The test then no longer builds an archive, and its `zip_archive.h` include goes.

The test still needs to reach all three outcomes from one map. The lamp stays good. It is found in the archive even though the entity spells it `Lamp.LWO`, which keeps the letter-case check the old capitalised crate path used to cover. I overwrite the crate with a header and an unclosed `*GEOMOBJECT {`, so it is found but does not read. I delete the barrel file, so it is missing. The expected summary becomes "1 file read, 1 missing, 1 did not read", and the md5mesh stays counted apart.

The test now assumes `dir_` already holds mapgen's output, including the `models/mapgen` folder. The fixture probably runs mapgen first, but I still need to confirm that. Since the test changes the crate and barrel in place, I also need to check that later tests in the fixture don't depend on those files being intact.

The JSON check should fix the exact record for the lamp. It should show the entity's spelling as `path`, and `found` as the archive path and its lower-case entry joined by a colon. It should also show `read: true`, 24 vertices and 12 triangles for mapgen's test box, and an empty `materialsNotDrawn`. Checking the whole record at once pins down both the field order and the archive lookup.